Packing a directory into an archive reads every member into memory in full before it is stored. One large member, which can be up to just under 4 GiB, can therefore push memory use to its own size. The writer promises memory that stays bounded no matter how big the archive is, and that promise breaks here. Files that are stored uncompressed should instead be written into the archive a piece at a time from an open descriptor. A short or failing read should end the write cleanly, in the same way a failed write does today.

Today the writer has one way to lay down a file's bytes. `write_chain` takes a whole span, cuts it into pieces of `payload_size`, and writes each as a block. Each block gets a link to the next block's offset, except the last, whose link is zero. It decides which block is last with `done + piece == payload.size()`, so the whole payload must be in hand before the first block goes out. `place` checks that the chain fits under `kMaxArchiveLength`, calls `write_chain`, and records the entry. Any caller with a large plain member therefore has to read the file fully first, which defeats the bounded-memory design.

I'll split the block-writing loop so it can append to a chain that is only partly written. I'll pass in `before`, the count of bytes already in the chain, and `total`, its full length. The last-block test then becomes `before + done + piece == total`. This holds only if every call begins on a block boundary, so I'll keep each part a whole multiple of `payload_size` except the final one. `write_chain` stays as a thin wrapper that passes `before` as 0 and `total` as the payload size, so existing callers see no change. I'll also move the size-limit check out of `place` into a `check_room` helper, so both paths use the same error text and limit.

The new streaming path reads from `fd` into a stage buffer sized as whole payloads, about the size of the write buffer: `kWriteBuffer / block_size` payloads, with a floor of one. It writes each stage as one part. I chose a descriptor over a callback or stream abstraction because the packing command already works with POSIX descriptors, and `read` gives direct control over EINTR and EOF. Retrying on EINTR matters, since the tool installs signal handlers. A read error becomes an `Io` error through `fail`. An early EOF becomes an `Other` error that names the file and says how many bytes arrived out of how many expected, also through `fail`. Routing through `fail` ends the writer, so the temporary file does not keep a half-written chain that the entry list knows nothing about.

Validation has to come before any byte is written. That covers the duplicate id, bit 0 of `bit_flags` being set (the data is stored plain, so a compressed flag would lie), and the 32-bit room check. A zero length returns offset 0 and writes no block, the same as an empty span. If `length` is 4 GiB or more, `check_room` refuses it, because the chain's end would pass the limit. That also makes the cast to `uint32_t` for `entry.size` safe. Past the first read the descriptor may have moved, but that is the caller's business. The descriptor remains the caller's and is never closed here.

Elsewhere, the header needs to declare `add_file_from` and document its errors, and the memory note needs updating. The pack command probably streams plain members above some threshold, stats each member without following links, and caps sizes at 4 GiB − 1. That calling code still needs a look to confirm it passes the stat'd length and an fd positioned at 0.

Tests should check that a member streamed through a stage boundary matches, byte for byte, the archive produced by `add_file` with `Storage::Plain`. They should cover lengths of exactly one payload, one stage, one stage plus one byte, and zero. They should confirm a pipe that closes early yields the "ended after" error and leaves no temporary file, and that a compressed bit in `bit_flags` or a duplicate id is refused with nothing written.